The alarm table tests spell out the same high-temperature alarm in full twice. It appears once inline in the test checking that an alarm is new only once and that a run which grew keeps its row. It appears again inside OpenAlarm. If the shape of an archived alarm or the sample values change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of this sample alarm, stated once and documented, so both tests start from identical data.

Right now the test AnAlarmIsNewOnceAndARunThatGrewKeepsItsRow builds an ArchivedAlarm with a brace initializer. It uses device 00:1A:2B:3C:4D:5E, channel 1, "temperature", "high", limit 8, a run from 2024-03-01 00:10 to 00:20, 2 records and peak 9.1. OpenAlarm builds the very same literal and then sets open to true. The two copies are identical today, but nothing ties them together. Other work in the project touches limit formats, which probably makes it likelier that ArchivedAlarm or these fixtures will change. I'd rather fix the duplication before it bites.

I'm adding a free helper in the anonymous namespace that returns this alarm. Its comment says what it is: a run of two records above 8 °C on the first channel. Both the test and OpenAlarm will copy from it and then adjust. The test extends end and records, and OpenAlarm sets open. A test fixture member would also work, but OpenAlarm is already a free function, so a plain function fits the existing style. It returns by value, which means the mutations stay local to each caller. The helper has to be defined before OpenAlarm and before the first test that uses it.

This is a pure refactor, so no new test is needed. The existing tests still have to pass for every parameter of the parameterized suite, and that shows the values are unchanged.